The object palette cannot be used or tested on its own. It reaches into the one global editor object for the document, the next object's rotation and the main window. Its list refresh and the "Randomize" step after placing an object live in other modules, and its Add and Remove buttons refresh the main window's Edit menu themselves.

I want the palette to keep its own state: the chosen rotation and which catalog its list shows. It should work against a document and an editor-events interface it is given. That way it can be created without the whole editor, and the rest of the editor no longer reaches into it.

Today PaletteDialogProc is a free dialog procedure that works only through the global `app`. The list selection writes `app.document.currentType`. The rotation box writes `app.currentRotation`. Remove reads and changes `app.document`, then calls SyncPaletteList and RefreshEditMenu on `app.mainWindow`. Add calls ImportObjectType and also refreshes the Edit menu. The rotation box's rows are filled here, but the "Randomize" pick after a placement happens in pointer editing, which the comment on kRotationTexts admits. The palette's state is therefore spread across the global and at least two other modules. Nothing can create a palette without a complete editor behind it.

My plan is to make the palette a class that holds a MapDocument reference and an EditorEvents reference. It also holds its window handle, the current rotation and the catalog revision its list last showed. The dialog procedure becomes a static member. Create passes `this` through CreateDialogParamA. WM_INITDIALOG stores it in DWLP_USER and records the window handle. WM_COMMAND looks the object up again and forwards to a member OnCommand. I considered keeping a free procedure and handing the palette to it through a global pointer. That would only move the coupling somewhere else, so the per-window user slot is the better fit.

Several edge cases matter. A palette created with lParam 0 still has to lay itself out and fill its rotation rows. Its commands then do nothing, because the DWLP_USER lookup returns null. The window can outlive the object until the process ends, so the destructor clears DWLP_USER if the window still exists. Any later WM_COMMAND then falls through instead of reaching a freed object. SyncList rebuilds only when `document_.CatalogRevision()` differs from the revision last shown. After a rebuild it selects `currentType` again, but only when that index is in range. RebuildList always rebuilds and leaves no row selected, which is what a load wants. In RemoveSelectedType, the bounds check and the confirmation text stay as they are, and only the owner window changes to `window_`.

"Randomize" moves into the palette as ObjectPlaced. It does nothing unless IDC_RANDOMIZE is checked. Otherwise it picks `rand() % kRotationRows`, sets that row in the box, and reads the row back into `rotation_`, so the box always shows what the next object gets. ReadRotationRow moves here too and parses the row text with strtol, so numbers beyond the int range saturate instead of being undefined before the cast to short. Add and Remove stop refreshing the Edit menu directly. Add hands the import to `events_.ImportObjectType(window_)`, and Remove reports `events_.Changed()` after its own SyncList. Whatever implements the events is probably where the menu refresh belongs now, and I need to check that it does this.

Callers have to follow. The main window has to own or create the palette through Create instead of naming PaletteDialogProc. Pointer editing has to take the rotation from Rotation() and call ObjectPlaced() rather than doing the random pick itself. Every place that called SyncPaletteList needs to call SyncList or RebuildList instead, and `app.currentRotation` should go away. The edit commands are already moving to take the editor explicitly, so this fits that direction. I still need to check every remaining reference to the old globals.

Tests should pin down the following:
- A palette created without an object ignores its commands.
- SyncList does nothing when the revision is unchanged, and otherwise restores the selection of an in-range current type.
- ReadRotationRow returns false for a missing row, and reads "315" as 315.
- ObjectPlaced leaves the rotation alone when Randomize is unchecked.
- After the object is destroyed, a command sent to the surviving window is ignored.